The chronicle's odds and luck lines always write decimals with a point, even in Italian, where "10.2%" should read "10,2%". The luck line also says "lost 1 units" or "1 unità perse" when exactly one unit is lost. Italian players should see decimal commas, and a single loss should read in the singular in both languages, so the war report reads naturally.

Today the chronicle code formats numbers with a local helper, decimal, which calls snprintf with "%.*f". That gives a point whatever the language, so oddsLine and luckLines print "0.90" in Italian too. The luck template, "{1}: lost {2} units in battle…", has no singular form. My plan is to move the formatting into the phrases file as decimalText, next to fillText. It takes the language and, for Italian (language 1), swaps '.' for ','. Putting it beside the translated texts keeps every language choice in one place. Callers just pass lang, as they already do for chronicleText. The chronicle file then drops its own helper and its <cstdio> include, and the phrases file picks up that include.

For the singular I'm adding a LuckOne text that has no count slot. luckLines uses it when the formatted loss equals "1". Comparing the string keeps it tied to what is actually printed. Zero stays plural, and Italian "0 unità perse" is fine. Each new text needs its enum entry before Count, placed to match the table order, because the table is indexed by enum. I'm also adding a SaveFailed message for a failed war save. Tests should check the Italian odds line with commas, and the luck lines for one lost unit against zero, in both languages.